A pending event can change in the table after the scheduler has chosen it as the next alarm. Today the alarm goes off anyway. An event that was deleted, moved to another day or switched off in the meantime still shows its notification. The table can also change while the event's own action is still running, for example while the user edits in the Properties dialog, and that case is not covered at all. The wanted behaviour: when the alarm goes off, an event that no longer holds its occurrence does not fire. An event whose occurrence moves during its action is not completed afterwards. A neighbouring record is never completed in its place.

The FiringIdentity test adds three neighbours at 16:00 and a Target at 14:00, schedules, and checks that the pending event's RecordId is the target. It then applies one table change and runs to 14:00:01. It always expects exactly one "notification Target - 14:00:00" entry, including when Target was deleted or moved to tomorrow. The only check that varies is whether Target still exists, driven by a single targetCompleted flag plus a special case on the name "deleted". So the suite treats firing a vanished or moved occurrence as correct, and that is the behaviour I want to change.

The cause is that the pending event is trusted as it was at choosing time. Identity by RecordId already keeps a neighbour at the remembered Position from being completed. Nothing asks whether the record with that id still holds the same date and time, or is still active, when the alarm actually goes off. A second gap comes from the action running its own event loop. The table can change under it, so completion afterwards has to re-check too. Today a moved record could be completed at its new occurrence.

I could rescan the whole table at alarm time and pick whatever is due. That would hide the question of which occurrence was promised. Instead I keep the id-based identity the test already relies on. At the alarm, the record is looked up by id and fires only if it still exists, is active, and holds the remembered occurrence. After the action it is completed only if it still holds that occurrence. Switching it off during the action does not change the occurrence, so it still completes. With delete-on-completion, as in the setup, it is then removed.

The rows need more than one boolean. For a change before the alarm, each row needs whether Target fires and whether its record is left. For a change during the action, Target has already fired, so only whether its record is left matters. Resorting, shrinking and growing fire and complete in both timings, so Target is gone. Deleting means no firing before the alarm and no record either way. Moving by an edit means no firing before the alarm, and the record is left in both timings because it is not completed. I am adding a "switched_off" row that sets EvInactive. It does not fire if switched off before the alarm, and it is completed and removed if switched off during the action. I combine the rows with a When value and name each case with a "_before_the_alarm" or "_during_the_action" suffix.

Other parts must move with this. The fixture's fake actions need a duringAction hook that runs while the notification is showing. The table needs a way to signal that record contents changed, not only that the cursor moved. A recordsChanged signal emitted from replaceRecords, setActiveIndex, post and deleteRecord fits, and the scheduler probably has to listen to it; that needs a look. Edits made by the firing itself must not disturb a user's pending edit in the dialog. The EvTable cursor tests for changes beside the cursor cover that, and the Properties-dialog firing tests cover the form side.

The test pins down several things. The notification list is empty exactly when the event lost its occurrence before the alarm. Whether Target exists follows the row for the given timing. Bbb and Zzz always survive, so no neighbour is ever completed in the target's place, in any of the twelve combinations.